The roadside painters fill rectangles straight through the screen Graphics, so out-of-range or very large rectangles reach it unclipped. The fill helper in this file should go through the same clipped drawing route the other roadside painters are moving to. The pixels on screen must stay exactly the same.

Today fillBetween skips spans with no width or height. For any other span it calls fillRect on screenGraphics() with the raw coordinates and lets the Graphics' own clip trim the result. Elsewhere in the roadside code, drawRectangle is switching to the clipped fill from ClippedDrawing. This helper should do the same, so that every roadside fill trims its rectangle against the clip in one shared way before drawing. So I include ClippedDrawing.h and call fillRectClipped with the same x1, y1, width and height. I keep the existing guard in front of it, so empty spans still draw nothing.

Lines are a different matter. A clipped line slides its ends onto the clip and can round them differently from the Graphics. So drawSectionLine keeps the plain line, and I leave the line paths in this file alone too. A test should fill many random rectangles, some far off-screen, under a small clip. It should check that the clipped and plain fills leave identical pixels.